A read that hits a page in the write buffer is slower than a hit in the read cache. The write buffer keeps only a shared pointer per page, so a hit must first load the page object to learn its data address and length before it can prefetch the bytes or check the length. Read-cache hits do not pay this extra dependent load. Write-buffer hits should start fetching the page's bytes at once, as read-cache hits do. Checkout, return, spill, flush and cancel must behave exactly as they do now.

Today the write buffer's LRU cache maps an offset to a bare SharedPageBuffer, and a null value means the page is checked out. In read(), a hit behind the write-buffer mutex asserts the buffer is non-null. It then calls __builtin_prefetch((*buffered)->data()) and compares (*buffered)->size() against len. Both calls go through the shared pointer to the PageBuffer object. So the prefetch of the page bytes cannot be issued until that object's cache line arrives. That dependent load happens on every write-buffer hit, and it defeats much of the point of prefetching.

The comment I am adding says the write buffer's entries are kept as the read cache's, so that a hit starts fetching the page's bytes at once. I will store the same CachedPage in the write buffer, turning the cache into LRUCache<CachedPage>. A hit then reads buffered->data and buffered->size from the entry itself, and hands back SharedPageBuffer(buffered->buffer). I could cache just the data pointer in a new pair type. But reusing the read cache's entry type keeps the two hit paths alike, and it probably makes later sharing easier. How CachedPage is built from a buffer still needs a look, to confirm it fills data and size that way.

The checked-out state is the delicate part. A null buffer still marks checkout. But now data and size must not outlive the buffer, or a stale pointer would sit in the slot. So when a page is taken out, I replace the whole slot with a default CachedPage using std::exchange and return its buffer, rather than moving only the buffer out. When a page comes back, return_page rebuilds the slot as CachedPage(std::move(buffer)), so data and size match the returned buffer. Both take_value and write() moved a buffer out after the same "already checked out" assertion. I will pull that into one static take(slot, offset), so the reset cannot be forgotten on either path.

The other users follow along. spill() pops the lowest-priority entry and reads offset and entry->second.buffer explicitly, because the structured binding no longer gives a buffer. It re-inserts a checked-out page as CachedPage() instead of nullptr. flush_write_buffer() still collects pointers to the SharedPageBuffer, now &page.buffer, so the sorting and gathered writes are untouched. cancel_pending_write() subtracts removed->size from write_buffer_bytes_ rather than going through the buffer. That is correct only because a checked-out entry is asserted against before the subtraction.

For edge cases, a length mismatch on a write-buffer hit must still return length_mismatch with the stored size. The checks that a page is read, flushed or cancelled while checked out must still fire on a null buffer. One more thing needs checking. If a holder of a WritablePage could resize the buffer before returning it, the size would be recomputed on return, so that is fine. But no code path may change a buffer's size while it sits in the cache. I should verify that.

Tests should pin down a few things. A read after a write and return gets the same buffer. A read with the wrong length still reports the mismatch. A page taken, returned and taken again works, and taking it twice asserts. A spill skips checked-out pages and keeps them. A cancel lowers the buffered-byte count by the page's size. A flush after several checkout cycles writes the current bytes.